The keygen help text still tells users to build the stub themselves with KZ_BUNDLE_ROOT_KEY and KZ_IMAGE_ROOT_KEY. That is no longer how root public keys reach a stub, since kzpack build now writes them into the stub it uses. The descriptions should match the new workflow so users don't follow stale instructions.

The kKinds table describes each key kind keygen makes: a name, a size (2048 or 4096) and a purpose string printed to the user. For bundle_root and image_root, the purpose currently tells people to build the stub with an environment or build variable pointing at the key's .pub.der. With the build command now loading the stub, finding its key block and stamping the project's root public keys into the copy it uses, that advice is outdated. It would push users toward per-key custom stub builds they no longer need.

I change only the two purpose strings so they say kzpack build stamps the .pub.der into the stub. Names, sizes and the bundle_signing entry stay as they are. I keep the wording short and parallel to the existing entries, and avoid detailing the older-stub case, where a stub without a key block is used as it is. A test of keygen's output, if one exists, should probably check the new text and confirm that KZ_BUNDLE_ROOT_KEY is gone from it.